The importer's index-creation step has no tests. When the source table's indexes are rebuilt on the destination, a few behaviours matter. Duplicate unique indexes over the same columns should collapse to one. An index that uses a source column with no mapping should be reported and skipped. An index whose name is already taken on the destination table should get a fresh name. On Oracle, where index names are unique per schema, names are built from the table and column and cut to 30 characters. I want tests that pin these outcomes and the progress messages users see, so later changes cannot quietly break them.

The importer already has a routine that creates indexes on the destination table. It takes a connection, the destination table name, a list of index metadata and the run's error list. Each index in that metadata carries a name, a unique flag and fields that pair a source column with a destination column. Nothing in this test suite calls that routine yet. The rules it applies are easy to break without anyone noticing: which index survives a duplicate, how an unmapped field is treated, how a name clash is settled. I'll write tests in the existing ImporterTest fixture rather than a new suite, because it already gives me a MySQL destination, a source connection that can play Oracle, and helpers like createDest and mysqlColumn.

To keep the cases short, I'll add a small makeIndex helper in an anonymous namespace. It builds a TIndexMetadata and adds one field per column. An empty string in the column list stands for an unmapped column: the source name becomes "GONE" and the destination name stays empty. That way the failure message can still show a readable source column while the routine sees there is no mapping.

The first test puts several cases on one MySQL table. The table already has a non-unique index IX_C on B, so the name IX_C is taken. U1, U2 and U3 are unique indexes with the same columns A and B. The expected messages show U1 and U2 reported as invalid before the "Start create indexes" line, so duplicates are probably filtered in a first pass and only the last one, U3, is created. The incoming IX_C is on C and clashes with the existing name, so it should become IX_C1. IX_GONE has one unmapped field and should be reported with its source field list [A ASC,GONE ASC]. None of this should count as an error. I'll check the result in information_schema.STATISTICS, ordered by index name and column position, so I see the real structure and not just what the messages claim.

The second test covers Oracle naming. The source connection stands in for the Oracle destination, and index names there are unique per schema. I'll choose a 28-character table name so that table name plus underscore plus column name goes well past 30 characters. The first index should be named IMP_ORACLE_INDEX_NAMES_TABLE_C. The second, on CUSTOMER_ID_B, would cut to that same name, so the expected name is IMP_ORACLE_INDEX_NAMES_TABLE_1. That means the uniqueness suffix has to fit inside the 30-character limit and replace characters instead of being appended. I'll also count the table's rows in all_indexes to confirm two real indexes exist, and drop the table before and after so reruns start clean.

Both tests need TShownLines to capture the user-facing messages and TImportRun to supply the error list. In the Oracle test I'll print errorReport() when the error-count check fails, so a failure explains itself. In that test I'll filter the captured lines to the "Index created" entries, because other log lines there are not what I'm checking. In the MySQL test I'll compare the full message list, since the order of the invalid reports against the start line is part of what I want to pin.

The only other edits are two includes, CreateIndexes.h and IndexMetadata.h. If the routine's real output differs from these expectations, for instance keeping the first duplicate instead of the last, I'll have to decide whether the test or the code is wrong instead of just changing the expected strings.